Diagnostic output across the app goes through plain qDebug, so a developer can't switch settings-file messages on or off apart from view, profile or startup chatter. Settings and data-file diagnostics should sit under their own filterable logging area, so one subsystem can be traced without drowning in the rest.

In CLumivox5Reg two messages go out through bare qDebug. One fires when f_SetDamagedFileAside cannot rename the damaged settings file. The other fires when Read finds that CPlistSettingsFormat::CheckFile returned something other than QSettings::NoError. Uncategorized output like this lands in the default category. Filtering rules can't single it out, so these two lines are mixed in with every other debug line in the program. The fix is to route them through qCDebug under the application-data category declared in LogCategories.h. The rest of the data layer (the projector list, user-list set-aside and profile checks in CLumivox5Data) is going into that same category, so settings and data files can be switched on together.

I keep the format strings and arguments exactly as they are. Only the routing changes; the wording and the control flow stay the same. With qCDebug, the arguments are evaluated only when the category is enabled, so SettingsFilePath() is no longer called when logging is off. That is harmless here. The header has to be included. I should still check that lcAppData is declared in LogCategories.h and defined in exactly one place. A test could install a message handler, enable that category's debug output, force a failed read, and check that the message arrives tagged with the category.